When the program runs raised through sudo or pkexec, saved reports and their exported images are written with root's rights and only afterwards handed to the user who raised it. They should instead be made the way the user would make them, under that user's rights in that user's folder, so that ownership and folder permissions behave like any document the user saves.

Today `exportImage` checks whether an image of the content-derived name already exists by calling `fstatat` on the held folder's descriptor with `AT_SYMLINK_NOFOLLOW` and requiring a regular file. `replaceFile` creates a `ReplacementFile` with mode 0666 and then calls `Platform::giveToRaisingUser`, which changes ownership after the fact. So the file is created with root's rights, even in a folder the raising user could not write. The raising-user lookup is moving into `Files` and now also gathers the user's groups. That suggests `HeldFolder` will act with that user's rights, but I still need to confirm it.

I will therefore drop the after-the-fact handover and its include, and go through the folder for the stat as well, using `statAt`. That keeps every access under one set of rights instead of mixing raw descriptor calls with folder calls. The backup-image check already makes the same move. I need to check that `statAt` still does not follow links, because the comment relies on a link being replaced and never followed.

A test should run with SUDO_UID set and check several things:
- the report and image end up owned by that user;
- an existing regular image with the same name is left alone;
- a link of that name is replaced;
- a folder the user cannot write is refused rather than written by root.